The test helper struct describing one kind of undoable step carries the bare name `Kind`. That name is too generic to say what it holds, and it could clash with other names in the test code. It should get a clearer, step-specific name, with its uses updated to match.

In this test file a small struct, now called `Kind`, bundles a step's name, a `prepare` callback that sets the scene, an `act` callback for the step itself, and whether the step is one to undo. `takeUndoAndRedo` takes one by const reference and drives the step through undo and redo, optionally writing the tree out at every turn. `everyKindOfStep` builds the full list of them. The word "Kind" on its own says nothing about what kind of thing it is. It could also shadow or collide with another `Kind` in the same scope. I am renaming it to `StepKind`, which matches the existing `StepWorld` naming.

This is purely a rename. The fields, the aggregate initialisation in `everyKindOfStep` and the test behaviour stay the same. I have to update the struct, the parameter type of `takeUndoAndRedo`, and the vector's element type. I should also search the rest of the file, and any place that includes it, for leftover uses of `Kind`. A clean build, with the existing tests still passing, is enough to confirm it.